When an end-to-end test starts the service, the service's standard error is thrown away. The service can now send to standard error the events that no system log takes, so tests need to read what it wrote there.

Right now the tree helper starts `ulvo -service` through `spawn({"-service"}, -1, -1, notify, environment)`. Passing -1 for standard error means the service's error output goes nowhere a test can reach. The audit log now has a mode that writes to standard error the events the system log misses, so an end-to-end test should be able to check what the service printed. I will give the tree a fixed file, "service.err", and a `service_error_path()` accessor. Before each spawn I open that file with O_APPEND and O_CLOEXEC and hand the descriptor to `spawn` as the error fd. Afterwards I close the parent's copy, which the child probably no longer needs once spawn has dup'd it.

I append rather than truncate because a test may restart the service, and the file should hold everything each run wrote, in order. If the open fails it returns -1, and spawn then behaves as before and discards the output, so startup never breaks over this. The header comment needs a line saying where standard error goes. A test should start the service with the system log unset and check that service.err contains the expected event lines.